The result of checking a calculator program or folder name currently exposes its error text and accepted name as plain fields that any caller can read. This lets code read a name that failed validation. The result should behave like a checked value: callers query ok(), get the error through an accessor, and dereference to get the validated name.

Right now SendDialog::accept and ExportDialog::accept call CheckCalculatorName for the program and folder fields. On failure they pass name.error straight to ShowProblem. On success they copy name.name and folder.name into the SendRequest or into checked_. Nothing in the type stops a caller from reading .name without checking ok() first. I am reshaping CalculatorName so the error comes from an error() accessor and the value comes from dereferencing. That means both dialogs have to move to error(), *name and *folder. The control flow stays the same: each check still returns early through ShowProblem before the value is touched.

Other callers of CheckCalculatorName probably exist elsewhere and still need a look, because any leftover .name or .error field access will stop compiling. A test should check three things. A valid name dereferences to the expected string. An invalid one reports ok() as false and gives the same message through error(). Both dialogs still show that message next to the correct field.